The Option menu's "Firmwareupgrade1" entry is always greyed out, so users cannot update a communicator's firmware from the main window. They need another route. The entry should become usable when a device is connected, its capabilities allow an upgrade, and the link is idle. It should then open the firmware upgrade dialog against the live port. When the dialog closes, normal device polling and identity display should pick up again. With no device, or while the link is busy, the entry must stay disabled like the other device actions.

Right now buildMenus creates "Firmwareupgrade1" with setEnabled(false) and gives it no handler. applyLinkState never touches that action. It runs through the device actions ("Readparameters1", "Writeparameters1", "dELETE1", "Deleteresets1", "Defaultvalue1"), disabling them when m_device is absent and otherwise enabling each from its capability flag and the busy state. The firmware entry is the one device action left out of that cycle.

The upgrade dialog needs to drive the port directly, and a port has only one data-ready handler. I can't just open the dialog next to the running link, because the link's poll, information tick and runner would compete with the dialog for incoming bytes. DeviceSession gets runExclusive for this. It stops the link's work, passes the BytePort, a Clock and whether the communicator reported firmware 3.8 or later to a callback, and starts the link again once the callback returns. I prefer this to letting MainWindow tear the link down and rebuild it, because the session already knows what has to stop and what has to restart, including the identity query.

The new firmwareUpgrade slot returns early unless deviceReady(), following readParameters. Inside the callback it builds a FirmwareDialog. The dialog gets the port, clock, text table, log, a fresh ConfigIni and the prompts, and is centred on the window and run modally with exec(). After runExclusive returns I call applyLinkState so the action states reflect the resumed link. In applyLinkState the firmware action joins the no-device disable list and is enabled from c.firmwareUpgrade && !busy, so a read or write in progress still blocks it. MainWindow.h needs the slot declared, and the file needs the FirmwareDialog include.

The test should open the window on a simulated alarm device and wait for the menu entry to become enabled. It then triggers the entry and drives the modal dialog from a zero-delay timer: load a small hex image, start the download, and close the dialog. Checks afterwards: the success message appears, the simulated loader's flash matches the flattened image, and the link goes back to its normal, non-busy state.